The linker has no limit on how many segments it keeps after combining, and its combine step slows down badly with many distinct segments and classes. A large link can run for a long time and produce more segments than the output can represent. There is no clear error when this happens. The linker should accept up to 16384 segments after combining. One more segment should be reported as "more than 16384 segments", attributed to the module that overflows. Links near the limit should finish quickly.

Today `Link::combine` tracks classes in a plain vector. For every segment it runs `std::find` over that vector to get the class order, and it pushes the class when it is new. When every segment has its own class, that work grows quadratically. The `combinable` map is an ordered `std::map` keyed on name and class, which also costs more than it needs to. Nothing caps `m_segments`, so a link only stops growing when its input runs out. `formGroups` has the same linear-search pattern for group membership. That does not matter for this test, but it is the same kind of cost.

My plan is to switch `classes` to an unordered map from class to order of first appearance. I'll use `emplace` with the current size, so the first appearance sets the order, exactly as the vector index did. `combinable` becomes an unordered map too, since lookup order never matters there. The limit goes in the branch that creates a new `Segment`, checked before the push. A segment that combines into an existing one adds nothing and should never trip it. On overflow I report `kTableFull` against the current module and return, rather than carrying on with a half-built segment table. `Linker::MaxSegments` is the one place that defines 16384, and the message text uses it. Group membership gets a set of (group, segment) pairs instead of a find over `group.segments`. The order segments are added in stays the same.

The test builds modules of 1024 private segments, each with a distinct class, so nothing combines. Sixteen modules must link cleanly with exactly 16384 segments. Seventeen must give the single error naming module 16. Both runs should stay under a generous time bound, to catch a return of the quadratic behaviour.